The C++ sources and tests do not follow one consistent layout. Access specifiers are placed differently from class to class. Some lines run well past a reasonable width. Switch cases put the return on the same line as the label. In the router test file, the header under test sits in among the other includes. The whole codebase should match one formatting style so that diffs stay small and reviews stay focused on behavior. No behavior should change.

In this test file, "http/router.hpp" sits in the quoted-include block next to "http/static_files.hpp", after the gtest and standard headers. Since this file tests the router, its own header belongs first, on its own line, followed by a blank line. That order also probably shows that the header compiles without anything included before it. A few lines here go past the column limit: the "/many" route lambda that throws HttpError with a vector of messages, and the loop over path traversal attempts in neverLeavesItsRoot. I wrap both. In StaticFilesTest, `protected:` sits at column zero, while the project style indents access specifiers two spaces. The same cleanup applies in the server code, where the Session class has `public:`/`private:` labels and the toMethod switch has one-line cases.

This is a whitespace and ordering change only. I am deliberately not altering test strings, expectations or the list of traversal paths, so the existing tests still pin the same behavior. The refusal and failure cases must still map to JSON errors, and every escape attempt must still fall back to "<html>start</html>". The check is that the suite builds and passes unchanged. A second pass of the formatter over these files should probably then produce no further edits.